The Parlux panel's test file has grown repetitive and hard to read. Every label lookup wraps its name in QStringLiteral. Two places loop over all labels just to check that none are visible. The blink wait is a hand-rolled polling loop. Layout in twips is checked in one test while the colour rendering is checked in another. Two short call tests cover the same "partial data" situation separately. I want the suite tightened so each test states its expectations directly, and so a failure names exactly which labels are showing. The behaviour covered should stay the same.

Right now the fixture's label() and shown() helpers take a QString. That forces every call site to spell out QStringLiteral("lblFecha") and similar, and most of the file is that noise. If I switch the helpers to take a const char*, I can convert it once with QLatin1String inside findChild. The qFatal message then uses the name directly instead of qPrintable. The loops in the "blank call" test that already hold const char* names stop needing a conversion too.

Two tests check that no label is visible by looping over findChildren<QLabel*>() and calling QVERIFY2 per label. The blink test instead walks the CallTexts list and skips lblAviso. I'd rather have one helper, shownLabels(), that collects the object names of visible labels and sorts them. Each check then becomes a single QCOMPARE against an explicit list. An empty list means nothing shows, and after a plain Mostrar the expected set is exactly lblDireccion, lblFecha, lblHora, lblNombre, lblNota, lblObservaciones and lblTelefono.

That comparison is stricter than the old loop. It would also catch imgActivado, lblNumPuesto or lblAviso appearing when they shouldn't, and QCOMPARE prints both lists on failure. One edge to check: imgActivado is part of the blink, so it has to be hidden at the moment of that check. The lambda records it as on only on even ticks, so right after Mostrar it should be off. With that, CallTexts has no remaining use and goes away.

The waitForBlinkEnd helper polls every 10 ms until Timer1 stops or the timeout passes. QTRY_VERIFY_WITH_TIMEOUT does the same thing with the existing 5000 and 6000 ms limits. It also fails loudly if the timer never stops, where the old loop just fell through silently. The QElapsedTimer include stays because secondCallDuringABlinkDoesNotLengthenIt still measures sinceFirst. A small load() helper wraps readProperties(VariantMapPropertyBag(...)) to shorten the load tests.

panelIsLaidOutInTwips checks only Picture1, lblFecha and imgActivado geometry, plus word wrap, the pixmap and the Nombre font. The rendering test already walks every label's box. Giving each entry its twips rectangle there, converted with the same rounded twips-per-pixel factor, checks the layout of all ten parts rather than three. It also uses the computed box rather than the widget's own geometry, so a misplaced label fails because its colour isn't found where it belongs. imgActivado joins the expected list as green instead of being added to the inked region separately.

What I lose is the checks on Picture1's size, word wrap, the pixmap and the font. Once the layout test goes, the QFontDatabase include is unused too. I should look at whether those attributes are still worth pinning elsewhere before dropping them. Finally, the new-client and anonymous-caller tests merge into callWithOnlySomeDataShowsEmptyLines. The anonymous call runs after the partial one on the same panel, so it also shows that an empty number keeps lblTelefono visible while replacing the name.